In the patient browser, choosing a doctor or organization from its drop-down list does not reliably show that name's patients. The chosen text is used as a search pattern, so a name with brackets such as "Dr. [Li]" matches the wrong people, a name like "East" also picks up "East [1] b", and a chosen "*" or "?" acts as a wildcard. A name picked from the list should find exactly the patients with that name. Typed text should still search as a pattern.

Today SearchCondition builds each condition as a GLOB. It wraps the doctor and clinic terms in ContainsPattern, and it skips any term that is a lone "*". That is fine for typed text. A name picked from the DoctorFilter or OrganizationFilter list is different: it is a real value from the table, not a pattern. Brackets turn "[Li]" into a one-letter class. "East" matches as a substring of longer clinics. "*" drops the filter entirely. So choosing "Dr. [Li]" finds "Dr. L" instead of the two Li patients.

The fix is to carry whether the doctor and clinic texts were chosen from the list. I'll add doctorChosen and clinicChosen to patient_filter. For a chosen term, SearchCondition uses "= ?" with the raw text and does not treat "*" as "everything". Name and birthday stay typed-only. I could escape GLOB metacharacters instead, but that still leaves substring matching. Equality says what is meant. The dialog has to set these flags when the text comes from a list index and clear them when the user edits the text. Exactly how it tracks that needs a look. CountPatients and SearchPatientsPage share the condition, so the count and the pages stay consistent.

The dialog test should check several things. Choosing "Dr. [Li]" lists Li1 and Li2, and the page text reads "Total patients: 2, Page 1/1". The same text typed and searched with the Search button still finds only L3. Choosing "East [1]" or "East" gives exactly one patient each. No messages are recorded. The database test should also cover a chosen "*" and "?", both lists at once, and a chosen doctor combined with a typed name.